The terminal-parameter query result window ("终端参数查询结果") is a plain top-level window, so it can fall behind the program's other windows and get lost. It should stay above this program's windows, but not above other programs'. Pressing Esc in it should also behave like Esc in the other record windows, which close an open drop-down first.

Tfrmcscsjg is built today as a QWidget with Qt::Window. Nothing keeps it above its owner, so a click on the main window hides it. Some related windows use Qt::WindowStaysOnTopHint instead, but that keeps them above every program on the desktop, which is too much. I make it Qt::Dialog instead. The window manager then keeps it above the program's own windows: above its owner, or above all of them when it has no owner. Because Qt::Dialog drops the minimize and maximize buttons, I add Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint back. I also add a comment explaining why it is a dialog, so nobody switches it back.

For Esc, the window makes its own QShortcut that calls close directly. The record windows close an open drop-down or popup first, and only close the window when none is open. That logic is moving into a shared CloseOnEscapeKey in widgets/escapeclose.h, so I call that here.

A test should check three things. The window stays above its owner but not above foreign windows. It keeps its min, max and close buttons. Esc with a popup open closes only the popup.